A hostile JBIG2 stream can still keep the decoder busy far beyond the size of the picture it produces. The budget caps memory, but a region whose declared height or width vastly exceeds the page, such as a refinement region millions of rows tall on a small page, makes jbig2dec visit every one of its pixels anyway. A page that is larger than the byte budget allows is also not turned away up front. Such streams, in both the data and the globals, should be refused before decoding starts, so that the work done stays in proportion to the picture. Ordinary pictures, including a region exactly as tall as its page, must still decode.

Today ReadJbig2 calls TextRegionsWithinReason on the data and on the globals before it builds the budget allocator. That scan walks the segment headers one by one. For text regions (types 4, 6 and 7) it reads the number of symbol instances and rejects counts above kMaxTextInstances. It stops at the end of the data or at a segment whose length is 0xFFFFFFFF. Nothing in it looks at the dimensions of any segment. The allocator limits how much memory can be taken, but jbig2dec walks every pixel of a region even where the region lies outside the page, so a tall region costs time without costing memory.

Page information (type 48) and every region segment open their data with a 4-byte width and a 4-byte height. I can read both in the same pass. I'll multiply in 64 bits so the product cannot wrap. The page limit comes from the budget: max_bytes clamped at zero, times eight pixels per byte. A page above that limit is rejected. Otherwise its area becomes the ceiling for the regions that follow. A height of all ones means a striped page whose height arrives later, so in that case the ceiling stays at max_pixels. The globals have no page segment, so their regions are held to max_pixels too. I compare areas, not width and height separately. That is coarser, but a region with no more pixels than the page costs no more than decoding the page, and the work is what matters here.

I don't want a separate function for this, because a second header walk would repeat the parsing of the referred-to segments and the page association. So I'll rename the existing function SegmentsWithinReason and have it carry the pixel limit. The region types go in a small table: text, halftone, generic and generic refinement, each in its intermediate, immediate and lossless form. That table needs std::find and std::begin/std::end, so the file gets the iterator header. The text-instance check stays as it is.

There are some edge cases. The dimensions are read only when the eight bytes are actually present, so a truncated segment is not misread. A region equal to the page area passes, because the test is strictly greater than. An immediate region that comes before any page information is checked against max_pixels. With a zero or negative budget, max_pixels is zero, so any non-empty page is refused. The scan should also still stop early on a segment of unknown length, as before.

The test should use a fixture with a refinement region 0x00FC0017 rows tall on a 23-row page, read with kMaxBitmapBytes, and expect no bits. The same stream with that height patched down to 23 should then decode. That pins down both the rejection and the boundary.